When the game controller is unplugged, or before the gamepad subsystem has started, every poll reports the neutral state, so the handles it drives snap back to centre and all buttons read as released. Unplugging a controller should move no handle: polling without a controller should keep reporting the last state read, and neutral only before anything has been read.

Right now SdlGamepadPoller::poll builds a fresh default GamepadState up front. It returns that state untouched if started_ is false, and again if no joystick_ is attached after the attach/detach handling. A detached device gets closed and a reopen of index 0 is attempted. If that fails, callers get zeros for x, y and every button. Whatever maps the axes onto handles therefore sees a jump to centre the moment the cable comes out, which is the movement we want to avoid.

I'll keep a GamepadState last_ member, default-constructed so it is neutral before the first read. Both early returns hand back last_, and a successful read stores into it before returning. I'm not holding the values in the callers, because the header already says there is one poller per program and a single GUI thread, so the poller is the natural owner. The header comment about "neutral state" needs updating too. The edge case is a new controller plugged in: its first read simply replaces last_. A test should pin down that polls with no device repeat the last read values, and that they are neutral before any read.